The command table for orlindel-cli is built at program start. Every command, file argument and option carries std::string texts and std::vector lists, so a start allocates the whole table on the heap before any argument is parsed, even for `--version`. The table never changes at run time, so it should be constant data that the compiler lays out, with nothing built on the heap at start. Help output, version output, usage errors and parsing must behave exactly as they do today. The argument parser and the tests that read the table have to keep working against the new shape.

Today OptionSpec, FileSpec and CommandSpec hold std::string fields, and CommandSpec holds std::vector lists of files and options. The table is therefore a run-time structure. It has helpers like Output(what) that concatenate strings, and the global help, version and command-help options are ordinary const objects built by dynamic initialization. The table is being made constant: its texts become string_views of literals and its lists become spans over constexpr arrays. This parser file reads those fields everywhere, so it has to adapt to string_view without changing what it does.

Several places depend on the fields being std::string. FirstName and HasName take const std::string&. FirstName can take a string_view and return a string built from the substring. HasName already slices through a string_view, so it can take the view directly and drop that wrapping. CommandNames and the unknown-option message build text with `+` on a literal or a string plus command.name, and that does not compile when the right side is a string_view. I'll use append chains instead, which accept views and keep the text identical. The error still reads "unknown option X; a file whose name starts with - goes after --: CMD -- X".

CLI11 takes std::string for names, descriptions and type names. I could change CLI11 usage more deeply, but converting at the call sites is the smallest honest edit. Each set_help_flag, set_version_flag, add_subcommand, add_flag, add_option and type_name call that takes a field of the table, and the get_option call on a file's name, gets an explicit std::string(...). The copies are made only for the program and the commands actually registered, which is already limited to commands on the line or when help is asked. I'll add a short comment saying why the conversions are there.

There is one trap. add_option(name, x) has overloads where the second argument can be a variable the option binds to. Passing a temporary std::string or a non-const string may pick the binding overload, not the description one. So for files and options I'll make a named `const std::string description` and pass that, which keeps the description overload. The comment should record this, so nobody later inlines the temporary and silently turns descriptions into bound variables.

The three global OptionSpecs can be marked constinit. Their members are now string_views of literals, so the compiler initializes them at compile time, and a mistake that reintroduces dynamic construction fails to build. The extra <string> and <string_view> includes make the dependencies explicit.

Other places need a look as well. The header change is paired with the table rewrite, and the man-page tests build their own tables as constexpr arrays and wrap names with std::string where they concatenate. Tests should pin that help output for the program and for each command is unchanged, including descriptions and value names like "OUT". They should also check that an unknown short option still yields the exact hint text with the command name, and that options are still looked up by their first name. A positional file whose description string would bind as a variable would show up as a missing description in help, and the existing help-versus-man-page test is no guard for that, since it reads only the option names on help lines that start with " -".